Today the tray icon is drawn in the app's own window-text colour, and the panel's background can be a different colour. When the app and panel themes disagree, the icon can be nearly invisible. The item also offers nothing but a click: the tool tip is just "Tovrelle", and there is no right-click menu. The icon should stay readable on light and dark panels, and the panel should be able to recolour it where it supports that. The tool tip should say what the camera is showing. A context menu should offer Camera Off, Camera On, each saved image, Settings and Quit, kept in step with the current state.

Right now `TrayStatusItem::redraw` passes `symbols::icon(imageName_, panelTextColor())` to the tray, and `panelTextColor` is just the application palette's active WindowText colour. The event filter redraws on ApplicationPaletteChange and ThemeChange. The assumption behind this is that the app's text colour matches the panel's, but nothing guarantees that. A light app theme on a dark panel, or the other way round, yields dark-on-dark or light-on-light. The icon is also a baked pixmap, so a StatusNotifierItem host can't recolour it the way it does for symbolic icons.

I want to send a themed icon name where possible and let the panel colour it. I'll map the three mode symbols, video.slash.fill, video.fill and photo.fill, to tovrelle-camera-off-symbolic, tovrelle-camera-on-symbolic and tovrelle-image-symbolic in `themeIconName`, with the SVGs installed in hicolor. An uninstalled build or an unpacked tree won't find them on the default search paths, so I'll add ../share/icons next to the executable to `QIcon::themeSearchPaths` once, only if that folder exists and isn't already listed. If `QIcon::hasThemeIcon` still says no, I'll draw a fallback. Picking a colour from the palette just repeats today's problem, so the fallback is light ink (0xf2f2f2) over a one-pixel dark, partly transparent halo at 16 through 64 px, which reads on either kind of panel. I'll log the fallback once, not on every redraw. The palette no longer affects the icon, so the filter only needs ThemeChange, since a new icon theme can gain or lose the icons.

On startup I'll also check the session bus for org.kde.StatusNotifierWatcher. When a tray exists but no watcher does, Qt falls back to XEmbed, where the panel won't recolour anything. It's worth one log line so nobody is puzzled by the drawn icon. The existing "no system tray" message stays as it is.

The tool tip and the menu belong in a separate `StatusItemMenu` object, not inside the tray backend, so the fake status item in tests exercises the same logic. `StatusItem` gets a virtual `setMenu` that does nothing by default; the tray maps it to `setContextMenu`. `StatusItemMenu` takes the camera, image and camera-device managers plus openSettings and quit callbacks. It listens for mode, selected-image, selected-camera, saved-images and cameras changes, and coalesces them into one queued refresh through a pending flag, because several signals often fire together. `describe` names the selected camera, or the default-camera string when none matches. It names the selected image, and falls back to the image accessibility label if the id is gone. Menu actions capture a `QPointer` to the camera manager, so a late trigger after teardown does nothing. Image names are the user's, so each "&" is doubled and isn't taken as a mnemonic. On destruction the menu is detached from the item before it's deleted, and `item_` is a QPointer in case the item goes first.

Elsewhere, the header comments and declarations need to change. `panelTextColor` goes away, and the delegate's services probably need to expose the image manager so the menu can be built. The existing test that expects a "Tovrelle" tool tip no longer holds, since the tool tip now comes from `describe`.

Tests should pin down several things. The fake item's menu entries and check marks for off, camera and image modes. Triggering an entry changes the mode. The tool tip follows each change after one queue turn. An image name containing "&" shows literally. In the end-to-end run on a private bus, the item should advertise the theme icon name, and the tool tip and menu should work over D-Bus. Without a watcher, a tray or an icon theme, the item should fall back as described.